The table layer writes its diagnostics, such as a record conflict during insert or a start position past the end in a conditional read, straight to standard output with printf. It should send them through the project's common message output instead, so that all of the database's messages go to one place.

Right now QS_SVR_DB_Table_Insert calls std::printf with msg::kRecordConflict and msg::kFnTableInsert when a callback's verdict is 0. That is the branch where it stores the existing row id in *pRowId and returns QS_DB_FAILURE. QS_SVR_DB_Table_GetByCondition likewise prints msg::kPositionNotFound with the start position and the index count when u16StartPos >= count, then returns QS_DB_ERR_NOT_FOUND. These two calls are the only reason this file includes <cstdio>. They skip whatever routing the rest of the layer uses; errors here already go through Report.

I'll call Say at both spots with the same format strings and arguments, and drop the <cstdio> include. Say probably takes printf-style variadic arguments, but I still need to check its signature and confirm it is visible here, likely through one of the existing includes. Return codes and control flow stay the same. A test should force a conflict verdict of 0 and a start position equal to the count. It should check that the return values are unchanged and that the message reaches Say's sink, not raw stdout.